Several source files carry lines longer than the project's formatting width, for example the declaration and definition of `reachable` and some calls in the bio window and the window-place tests. Reflow them to fit the configured line length so formatter checks pass and diffs stay readable, with no change in behaviour.

In this file, the definition of `reachable` keeps its three parameters on one line that runs past the column limit. The call that sets `place.left` is split at an awkward point, with `grabMargin` pushed onto a continuation line. The formatter probably wants these laid out differently: parameters wrapped and aligned under the first one, and the assignment broken after the equals sign so the whole `reachableStart` call sits on one indented line. The logic stays as it is. The arguments, the `keepWidth - place.width` lowest bound, the `0` lowest bound for the top, and the comments are all unchanged.

The declaration in the header needs the same wrapping so the two still match in layout. Other files get the same treatment, including the bio window calls and the test data rows. I reflow by hand to match the formatter's output rather than changing its settings. Nothing new needs testing. The existing `reachable_data` rows should still pass unchanged, which confirms behaviour is preserved.